Calls to the control theme pass six bare integers, one count per control family. Nothing at a call site shows which number belongs to which family, so a swapped or misplaced count silently themes the wrong controls. Callers should be able to name only the families a window actually has.

Today Theme::ApplyControlTheme takes six positional ints: nText, nSSCommand, nCommand, nSSFrame, nData, nCombo. Each one says how many controls of that family the window numbers from 1, such as "Text1" to "Text<n>". A call like (*this, 20, 8, 31, 0, 8, 0) in the contracts window can't be checked by eye. Most windows pass zeros for families they don't have, so a slip in position type-checks fine and goes unnoticed.

I'll swap the six ints for a small aggregate nested in Theme, with one member per family, each defaulting to 0. Callers then use designated initializers and leave out the zeros. Writing named overloads or builder calls would be heavier than plain designated initializers, which C++20 gives for free. Designated initializers must follow declaration order, so the member order has to match the old parameter order, text through combo. The implementation reads counts.text and the others in place of the old parameters, and the families table stays unchanged. Every caller needs converting: contracts, settings, sheets, help, client register, and the ThemeTest cases. The test calls should keep the same counts, so existing expectations still pin down the behaviour. Separately, today() is now reached through suite.clock, so these call sites follow that too.